The word-at-a-time byte tests exist only as one narrow helper, so the string scanner and the escape finder each write the subtract-and-mask trick out by hand, each with its own copy of the reasoning. They should share one vocabulary for "byte below n" tests that combines several tests into one mask, so the borrow reasoning is documented once.

Today `below(x, n)` subtracts `n * kOnes` and masks with `~x` and the high bits in one go, so it covers only a single test. The callers need to or several tests together before masking. `MemoryBytes` ors two xor-ed words, each less `kOnes`, and `escapeMarks` ors three with its own bounds. Both then apply `& ~word & repeated(0x80)` inline, and `escapeMarks` carries a long comment on why `~word` can stand in for the xor-ed words. The helper fits neither caller, so they skip it.

I'm splitting it in two. `borrows(x, n)` is the bare per-byte subtraction, and `marked(tests, word)` applies the common factor once. This works only when every test's input shares each byte's high bit with `word`, so the word itself or the word xor-ed with a byte below 0x80. The `0x02`, `'\\'` and `'/'` masks all are. Passing `word` instead of a single `x` makes this explicit. The precision notes move here: n is at most 0x80, the lowest mark is exact, higher marks may be false, and bytes at or above 0x80 are never marked. Both callers get rewritten and `escapeMarks`'s comment shrinks. Tests should pin down the exact lowest mark when several tests are combined, possibly false marks above it, and that no high byte is ever marked.